When a recording has sound tracks and one of the audio devices hands over its sound in large blocks, for example a device behind a sound server that delivers every few hundred milliseconds, the video stutters. The picture freezes for part of each wait for the next audio block, and a short stall shows up at the start of every recording too. The picture should stay smooth whatever rhythm the audio devices deliver in. Video and audio must stay in step, and recordings without sound must behave as before.

Today ring_args builds the x11grab input with only "-draw_mouse 1", "-framerate" and "-fpsprobesize 0" before its size and display. The grab keeps ffmpeg's default input queue, which I take to be 8 packets. The audio pipe input gets "-thread_queue_size 1024". ffmpeg only moves the picture forward as far as the sound has arrived. The mixer now waits for a device that delivers in blocks, up to kLongestAudioWait, which lives in delivery_rhythm.hpp alongside the rhythm tracking the frame queue now records. During that wait the grabbed frames pile up in the grab thread's queue. Once eight are queued, the grab blocks, and the picture freezes for the rest of the wait. The cure is to make that queue large enough to hold every frame grabbed during the longest wait: fps times kLongestAudioWait in milliseconds divided by 1000, plus the 8 ffmpeg keeps anyway. I keep the 8 as a named constant so the reasoning is visible in the code. The fixture's expected value of 68 at 60 fps implies a one-second wait. I only add the option when tracks > 0. Without audio nothing holds the grab back, so those args should stay as they are.

Another option is simply a huge fixed queue like the audio's 1024. Deriving the size from the wait ties it to the real bound, and it scales with fps. The extra frames only sit in the queue while audio is late, so the cost is small.

The start stall has a different cause. ffmpeg probes the raw f32le pipe for about a second before setting up its outputs. The grab waits meanwhile, and the catch-up frames then fill the new queue at every start. Adding "-probesize 32" to the audio input stops that, since the format, rate and channel count are all given explicitly. The clip test's expected argument lists need the grab queue inserted between "-fpsprobesize 0" and "-video_size", only when there is audio input, and "-probesize 32" added to the pipe input. That pins down both the placement and the computed 68.